A copy written back to FCPXML drops items the reader does not model, such as titles, generators and effects. They should come back as the document had them: their attributes, their contents and the resources they need. Without that, round-tripping a project loses content.

The header of the xml helpers offers only attribute and number lookups. The FCPXML reader keeps its own `local_name` in an anonymous spot, and nothing anywhere turns a pugi node back into XML text. To carry an item through verbatim, the reader needs the element's opening tag rebuilt without `offset` and `lane` (the writer places those itself), plus its held children printed raw. It also needs a document-order walk to find every id an item refers to. I move `local_name` into the shared xml namespace so both readers use one definition, and I add `next_element`, `node_text`, `children_text` and `attributes_text`.

Printing goes through a small string writer with `format_raw | format_no_declaration`, so no indentation creeps in. `attributes_text` escapes values through the existing `esc`. `next_element` must stop at `root` and skip non-element nodes. Tests should pin down a skipped attribute, an escaped quote or ampersand, an empty element, and a walk that ends at the root's last descendant.